With a very large channel list (more than 32767 entries), paging and choosing channels misbehave. Positions past that point wrap or get clamped, so later channels land on the wrong page, show the wrong caption or cannot be selected. List positions should work for any count.

ChannelGrid keeps PageFirst and PageLast as int16_t, and LoadPage computes PageLast via forms::Checked16(Page * PageSize). That clamps, or probably traps, once the page reaches past 32767. indexOfPosition narrows EntryIndex's result to int16_t before comparing it with Count(), so a high page can wrap to a negative or wrong position. The fix is to carry list positions as int32_t: PageFirst, PageLast, the index in indexOfPosition and the positions count. Page * PageSize is already computed in int, since int16_t operands are promoted before multiplying, so int32_t(Page) * PageSize only makes that width explicit. Then count can be assigned directly and PageFirst - 1 needs no checked narrowing. I keep Page, PageSize and on-page positions 16-bit, since a page holds few names and paintName still takes int16_t.

Other places narrow too and need the same care. Those are RestoreLastChannel's argument to PageHolding, the min(index, 32767) clamp before ChannelCaption, SelectedIndex and the test structs holding index. EntryIndex and PositionsOnPage probably need wider signatures as well, which I still have to check. Tests should cover a list longer than 32767, the last partial page, an empty search result with PageLast equal to PageFirst - 1, and restoring a channel beyond 32767.